When the gateway's operator sends a broadcast (for example with /announce), every connected user should see it. Today the chat session gives it no proper handling. It should appear in the chat view in the Info Color and be written to the chat log, so users actually notice notices such as planned restarts.

I need an end-to-end check that a broadcast from the gateway operator reaches the session and is handled like other informational notices. A RawClient named Amy connects and sends "/announce The gateway restarts at noon.". Our session should then show that text in the chat pane, not some other pane, with its first segment in the options' infoColor. The chat log should hold the text followed by a newline. The session code that maps the incoming broadcast event to a view line and a log entry still needs a look. I have to make sure it isn't dropped, shown as unknown, or colored like an error. The headless bot should print it as an output line as well.

I am also reconsidering how error lines are colored during the greeting. Lines that arrive before log-on completes should count as information and not as errors, so related tests elsewhere expect the Info Color there. For this test I pin down the pane, the color, and that the logged line ends with a newline. I leave the exact log prefix unchecked, because it depends on the log options.